The SQLite statement wrapper still has one-line function bodies, like the destructor and Step. These no longer match the formatting now being applied across the registry store sources, where bodies go on their own lines and access specifiers are indented. Bring this file into line so formatting stays consistent and diffs stay clean.

Right now SqliteStatement's destructor puts its single sqlite3_finalize(statement_) call on the same line as the signature. Step does the same with its return, which calls sqlite3_step when statement_ is set and returns SQLITE_MISUSE otherwise. The registry store sources around it are being moved to a style with every body on its own lines and two-space-indented public and private labels. DecodeName and the RegistryStore destructor are being expanded the same way. This file is the odd one out.

I only break the two bodies onto separate lines and keep each expression exactly as it is. Because behaviour does not change, existing tests should pass as they are. No new test is needed beyond one confirming that Step on a null statement still returns SQLITE_MISUSE. Other short functions in this file, and the matching header, probably need the same treatment, and I still need to check them against the formatter configuration.